When the process is interrupted, for example by Ctrl+C in the CLI, each file job's temporary "korvo-job-…" folder can be left behind in the temporary directory, because only the job's destructor cleans it up. These folders should be cleaned up even when the job never finishes normally.

Right now FileJob's constructor creates a uniquely named folder under the temporary directory with QDir().mkpath. The destructor hands each file to ScratchFiles::removeSoon and then calls removeRecursively on the folder. That only runs if the FileJob is actually destroyed. An interrupt that ends the process early skips it, and the folder stays on disk. ScratchFiles already keeps track of individual files, so the simplest fix is to register the job folder with it too. I call ScratchFiles::track with the native form of the path right after mkpath, and ScratchFiles::release at the end of the destructor, after the removal, so a normal shutdown does not try to clean the folder a second time.

I convert through NativePath::toNative so the registered path matches whatever form the emergency cleanup compares against. I still need to check that the interrupt path in ScratchFiles actually removes directories recursively and not only plain files. The CLI session also calls Interruption::allowChildrenToEnd so that children are allowed to end when an interrupt arrives. A test should interrupt a running job and then check that its folder is gone. It should also check that a normal teardown releases the folder and leaves nothing registered.